The battle's picture writer rewrites sheets that other screens' writers also produce. These include the party sheet, the equipment panel sheet, the faces, the card art, the camp portraits and the member panels. Whichever writer runs last wins, so the data set depends on call order, and a sheet can lose the pieces another screen cuts from it. The battle also lacks two pictures its spell tables need: the band behind enemy spells and the sheet of the tables' spell names. Each picture should be written once, by one owner, with every piece its readers cut, and the battle should supply its two missing pictures.

Today MakeBattlePictures returns data020, data040, data920 and data900 alongside its own sheets. data020 and data040 come from MakePartySheet and MakeEquipPartsSheet, data920 from MakeFaceSheet, and data900 is drawn locally by Portraits(false). On every page it also adds three data880_0P_0G card sheets through MakeCardDetailSheet, and for each character a pm2_NN CutOut that only draws the two cut-out cells at row 234. The party writer produces its own pm2_NN member panels, and the camp writer produces its own data900. In the driver the battle writes before the party, so the party's panels replace the battle's cut-outs. The camp writes before the battle, so the battle's plain portraits replace the camp's sheet. The only thing holding this together is a comment about which writer runs last.

The real problem is that one file has two writers, and each draws only its own screen's share. My fix is to give every file a single owner and make that owner's sheet carry everything any screen cuts from it. Another option would be to keep the duplicates and pin the order, which the driver's comment already tries to do. That leaves silent overwrites in place and makes the order harder to change. Merging the drawing into the owner is also cheap, because the cut-out row of a member panel is two boxes with labels.

So the battle stops writing data020, data040, data920, data900, the data880 card art and pm2_NN. Its header includes for the party and equipment pictures go away. I'll replace them with a comment naming which writer owns each shared sheet, including black.png from the title. What stays with the battle is data050, data712, the plate pages, the spell01 banners, the bc_NN_01 cut-ins, and data901. The old Portraits(bool) collapses into a hurt-only function that draws every cell in 0xFFA02020u with the 痛%02d label. The battle also gains two pictures. One is an enemy band at 640 by 196, shaped like the cut-in with a reddish fill. The other is a spell-name sheet at 640 by 512 with 320 by 32 cells, two columns by sixteen rows.

Other places have to change with this. MakeMemberPanel in the party writer must draw the unique cut-out at x 0 and the last cut-out at x 201 on row 234, at the same sizes the battle used. The equipment writer probably needs to keep writing data880 on its own, and I still need to check that it covers all three parts on all six pages. The camp's data900 must still match the 128 px, eight-to-a-row grid the battle cuts. In the driver, the chain of Write*Pictures calls can become a loop over a list of writers, with one error message built from each writer's name. Once no file is shared, their order no longer matters. The same pass can move the route and map pieces into their owners' sheets.

There is one edge case. The Canvas used by the member panel draws with Box and Text, while the old CutOut used Sheet::Cell. The cut-out boxes must land inside the 401 by 344 panel. The last one reaches x 401 and y 344, so it sits exactly on the edge, and the canvas clamps its fills anyway.

A test should assert that no file name comes from more than one writer across the whole writer list. It should check that pm2_NN has non-background pixels in both cells from row 234, and that the enemy band and spell-name sheet exist with the sizes above. It should also check that data901 still comes from the battle.